The service code reports failure in several inconsistent ways. Some calls return a variant of a value or an error string, and some return an optional that holds an error message when they fail. Callers and tests have to branch on each shape separately. The tests for the process service and launch should check success and failure through one uniform result. For a program that cannot be started, they should check the actual error message.

Today `spawn_process` hands back a variant of `pid_t` or `std::string`. The test probes it with `holds_alternative` and `std::get`. The injected start callback in the restart test signals success by returning an empty `std::optional<std::string>`, so an empty optional means success. That inversion reads badly and differs from the variant style used elsewhere, such as the minisign parsing and the http client's `command_error`. The services are moving to a single expected-like result that converts to bool, dereferences to the value, and exposes `error().message` and probably `error().code`. At the same time the service headers now live under a `services/` include prefix, so the includes here have to follow.

In this test file, the restart callback returns `success()` instead of an empty optional. The launch test asserts that `started` is truthy and reaps `*started`. For the missing program it now asserts failure and pins the message to "No such file or directory", rather than only checking which alternative came back. That pins the errno text that is passed through for a nonexistent path. The other call sites of `spawn_process` and the start callback type in the process service still need a look so they all agree on the new shape.